The curve's points at the sine's distinct phases are built in two places with scalar loops: the deviation points and the shaper model points. Computing them in SIMD lanes would speed this up. Every SIMD level must still produce exactly the same float bits as the scalar code, so results do not depend on the machine.

Today deviationPoints and shaperModels each fill their points with a plain loop over sinePhases.count. The first computes d · value + bias with d = polarity · scale · amplitude. The second computes scale · (amp · value) + t. The other kernels in this header already have a scalar path plus an AVX2 path chosen by level, and the header promises the same bits at every level. I'll follow that pattern: a point builder with and without a gain, taking a SimdLevel, that dispatches to AVX2 when inLanes allows. The lanes keep the same operation order as the scalar loop (multiply by the gain first, then by scale, then add the centre) and use no FMA, so the bits match. The AVX2 version always writes three full vectors, 24 floats.

Because of that, I'll state in the declaration that x needs room for 24 and that entries past the count may be overwritten. Both callers place the points back to back, so the next block overwrites the spill. The x array in curveDeviationEnergy is sized by most, and that sizing still needs a check. deviationPoints gains a level parameter: curveDeviationEnergy passes its level and postGainSlot passes simd. A test should compare each level against scalar bit for bit for the first count points. The inputs should cover odd scales, gains, and centres: ±0, denormals, inf and NaN.